The FTP client can open a session, fetch files and store them, but it has no way to see what the FTP folder holds. Time-file collection over FTP needs to know the names, sizes and modification times of the files there, and which entries are subfolders, before it can decide what to fetch.

Today the header declares open, get and put, and prepare sets up the curl handle for a single file name. Nothing reads a directory. I want to add a listing method that returns a list of entries (name, folder flag, UTC modification time, size), or nothing when it fails. I prefer MLSD because its facts are machine-readable and carry an exact modify time. Some servers refuse MLSD, so I fall back to LIST. LIST's Unix-style lines give a size and a "d" flag but no dependable time, so the entry's time stays invalid and callers have to handle that. Both commands go through one private helper that runs a custom request and collects the bytes.

The parsing has to cope with several things. Lines may end in LF alone. The "." and ".." entries must be skipped. In LIST output, names can contain spaces, so I take the name as everything after the eighth field. A test runs both modes against a test server that refuses MLSD when asked. It checks the file's name and size, that the subfolder is flagged as a folder, and that the time is valid only under MLSD, where it must match the file's mtime.